The WebAssembly SIMD CRC-16 checksum kernel is slower than it should be. Every 16-byte vector pays the full cost of advancing each lane's state. The kernel should process several vectors per step so it keeps pace with other kernels, give the same checksums as before, and run well in browser engines such as Chromium.

Today `block_checksum_simd128` calls `continue_lanes<VectorLanes>`. That path advances each lane's 16-bit state past 16 zero bytes with eight nibble lookups for every vector, then adds the next byte. The shared header is being reworked so that a step covers `kStepVectors` vectors. The eight state lookups then happen once per step, and each incoming vector but the last is advanced by the vectors after it with four lookups. `continue_lanes` now takes the step tables as a template argument, so this file has to pass them. The step uses 36 tables, more than the vector registers can hold. If I let them stay compile-time constants, they probably become materialized constants, which ran at half speed in Chromium. So I copy them into a mutable global, `wasm_step_tables`, and keep it non-const so no compiler folds the loads back into constants. The global needs external linkage, which is why the anonymous namespace is split around it.

While I'm here, I'm changing `high_nibbles`. Engines lower `wasm_u8x16_shr` into several steps, so I use a 16-bit shift followed by a 0x0F mask, which gives the same per-byte result. Tests should compare the kernel with the scalar `PlainLanes` path on lengths that are not multiples of a step, including short and empty inputs.